The shared code behind both limit definitions and loss/gain component definitions sits under the `limits` namespace. That name describes only one of the two kinds. Readers of the delete window, the new/copy window, the definition editor and the tests see `limits::LosTables()` and `limits::DefinitionTables` and reasonably assume the loss/gain side borrows something that belongs to limits. The generic definition helpers should be reached under a name that covers both kinds. The behaviour of these windows and the tests must stay exactly as it is.

Today this file defines `DefinitionRows`, a `DeleteRows` subclass, for both delete windows, "dellim" and "dellos". It holds a reference to a `limits::DefinitionTables`. It finds the chosen row with `limits::FindName`, deletes it with `limits::DeleteDefinition`, and `DeleteLimitKind` and `DeleteLosKind` fill in their tables and listed rows from `limits::LimitTables`, `limits::LosTables`, `limits::HeadsInStoredOrder` and `limits::NumberedHeadsByName`. None of that is specific to limits. The same table-driven helpers serve loss/gain definitions equally, so the namespace is the misleading part, not the logic.

I'm renaming the namespace to `definitions`, not adding aliases or a second namespace that re-exports the old names. A lingering alias would keep both spellings alive and invite new code to keep using `limits::`. Every call site has to move at once: this delete file, the new/copy file with its `AddOutcome`/`AddResult` switch and `CopyMissingPoints`, the `DefinitionEditor` with `HeadsByName`, `OpenPoints`, `ReadPoints` and `DefinitionPoint`, and the tests that use `AddDefinition`, `StorePoint` and the `using` declarations. The header and source that declare these helpers probably need the namespace changed too, and that still needs a look. I'll grep for any remaining `limits::` qualifier on these names. Include paths such as "limits/los_editor.h" belong to files, not the namespace, so they stay as they are.

In this file the rename is purely lexical. The constructor arguments, window names, captions, the `clearsTextWithoutRows` flags (true for limits, false for loss/gain) and the NotFound/Deleted/Refused outcomes keep their current form. A few lines grow longer, so they may need rewrapping to stay inside the formatter's width. No new test is needed. The existing new/copy and delete tests, rewritten to the new qualifier, should compile and pass unchanged, and that shows behaviour is preserved.